The check that every card's row in the location table matches where the card actually lies exists twice in the tests. The Klondike fixture has a private copy, and the dealt-game support code has another. This duplication risks the two drifting apart. Tests should share one check, reachable from the shared table-checks support header. Fixtures that clear the table before a deal should share one routine instead of repeating those steps by hand.

Right now the Klondike fixture has its own locationsAgree. It walks every card index up to GameTable::CardCount. It looks up the card's row in board.Locations. If the card has no host pile, it expects DeckID -1. Otherwise it counts depth from the pile's top down to the card and compares DeckID, depth and face. The dealt-game support file has LocationTablesAgree, which is the same logic except that it reaches the board through table.Board(). I plan to keep a single table-based version in the table-checks support, named LocationsAgree. The version that takes a GameTable is the one to keep, because it doesn't depend on a fixture member, so every suite can call it.

The Klondike fixture keeps its locationsAgree method as a one-line forwarder, so its existing call sites stay as they are. I include the table-checks header there. The dealt-game checks header includes table_checks.h, so anything that used LocationTablesAgree still sees the check under its new name. The step-by-step check that follows ClearTable in the dealt-game support switches to it too, and it still tags a failure with the step. Call sites in the Carpet, Bisley, Nestor, Flower Garden and play-dealt-games suites need renaming. The FreeCell and Yukon fixtures repeat the forget/free/remove steps by hand, and they switch to ClearTable. The messages for a row with no pile and for a mismatch should read exactly as before, and the existing suites passing unchanged is the check on that.